Opening a help page or the function diagram only changes the view's state flag. Nothing is painted into the drawing area, so the user clicks a help link or asks for the diagram and still sees the old content. Both screens should actually render when requested.

Right now MainView::ShowHelpPage ignores its page index. It and ShowDiagram only set drawAreaContent_ to kHelpPage or kDiagram. The click handling already switches screenPage to kHelp and calls TurnToHelpPage when a diagram link is hit. But the view never draws anything, so the state says "help" while the canvas still holds whatever was there before. The fix is to paint at the moment of switching. I use the shared help drawing code: DrawHelpPage with the page index and DrawFunctionDiagram, both against platform_.DrawAreaCanvas() and layout_. I avoid a private renderer inside MainView because the help header already says pages and diagram share their look.

The page count and link geometry are being centralised along with this. The click code's local kHelpPageCount and DiagramPageLink go away in favour of DiagramLinkRect. That way the drawn links and the hit areas should come from one place, though that needs checking. The help header also now pulls in panel/screen_page.h. Out-of-range k is something the drawing side has to tolerate or the callers must keep to 0..kHelpPageCount-1. A test should check that clicking diagram link k draws page k.